The read-pass benchmarks measure comparing a buffer but leave out the cost of recording each transfer's time in the latency histogram, which the real read pass also does for every buffer. Without that cost we cannot tell whether the histogram slows a pass's per-buffer work. A benchmark is wanted that measures a read pass's per-buffer work with the latency recording included.

Today BM_ReadPassValues times the read pass's handling of one buffer, either intact or zeros, through tNetworkTest. It does not touch tLatencyHistogram, even though the pass adds a transfer time for each buffer. I'll add a separate benchmark rather than fold the histogram into BM_ReadPassValues. That way the existing intact/zeros numbers stay comparable, and the difference between the two benchmarks shows what the histogram costs. The setup follows the intact case. I prepare for kValuesPerPass, keep the block's chain, and fill the buffer once. On each iteration I restore the chain and run CheckBuffer at the current offset. The offset wraps back to 1 once the next step would pass kValuesPerPass. Throughput is reported in kBufferBytes per iteration, the same unit as the others.

One edge case matters. A constant time would land in the same bucket every iteration and make Add look cheaper than it really is. So I step micros by multiplying it by 7 modulo 1'000'003, which spreads the values over many buckets, as a share's times are. Because micros starts at 1 it never becomes 0. I pass the result of Quantile(0.99) to DoNotOptimize after the loop so the histogram's work can't be optimised away. The mismatch-line change elsewhere is probably why the zeros case is worth measuring as well, but this benchmark sticks to intact data. A run should show this benchmark close to the intact case.